In the work task item dialog ("工作任务分解" / "工作任务属性"), the button for assigning resources does nothing. A person creating or editing a work item cannot attach resources to it there and has to go elsewhere, which is not possible at all for a work item that has not been saved yet. The button should open the task resource dialog for the work item being edited, with its current ID and name and in editable form. The notice sent to a newly assigned manager should also go through the project's common user-notice path rather than its own hand-written message insert.

Today `OnAssignResource` is an empty handler, so the button has no effect. Separately, `NotifyManager` takes a date and a date-time from `OnOK` and builds its own INSERT into `MessageManage` with a fixed sender, topic and read flag. It runs that INSERT, ignores whether it succeeded, and then calls `NotifyMessageServer` anyway. `OnOK` computes both strings only to pass them along.

For the resource button, I want the resource dialog to see what the user has typed so far, so I first read the fields with `UpdateData(TRUE)`. I wrap the read in `m_bSettingFields` so that field-change handling does not fire during the read, and I stop if validation fails. Then `CTaskResourceDlg` gets `WorkID` and `WorkName`, `m_bWorkTask = 1` and `m_bReadOnly = 0`. This matches how the work management list opens the same dialog. I considered storing the new work row before opening the dialog, so that the resources would hang on a real record. I reject that because the user can still cancel. Instead, in new mode the resources attach to the not-yet-stored ID, and Cancel has to remove them again. I need to check that `OnCancel` really does that, and only in new mode, because in modify mode the resources belong to a stored work item and must survive a Cancel.

For the notice, I replace the inline SQL with `SendUserNotice(Manager, notice)` from `core/UserNotice.h`, still skipped when `Manager` is empty. That keeps the message row format in one place instead of repeating it, and the date argument disappears from `OnOK`, which now only formats `dateTime` for `StoreNewWork`. If the notice row fails, the helper presumably reports it. That must not undo the work task, which is already stored, so `OnOK` still ends with `IDOK`. I will state this in a comment so nobody later adds a rollback.

Edge cases: the resource read can fail validation and must leave the dialog as it is. A new work item's ID may collide with stale resources left under that ID. Deleting must not touch resources of other work items. The existing test that a failed store leaves `MessageManage` empty must still pass, since the notice is sent only after a successful store.

A test should pin down that cancelling a new item removes the `TeamWorkResource` rows and their `TeamWorkResourcePack` entries for its generated ID (T1#001) while leaving another item's (T1#009). It should also pin down that cancelling in modify mode leaves that item's resources in place.